Some test lines run well past the project's line width. The over-long call is in the training-site file test that checks a save into a folder that doesn't exist, and similar calls sit in the other test files. They should be wrapped to fit the width and read like the surrounding code, with no change to behaviour.

In the training-site test, the EXPECT_THROW around SaveTrainingSiteFile sits on one line. That line holds the path, the SiteTable, a TReplaceLeave::Chosen argument that repeats the path, and the expected EInOutError. It is far wider than its neighbours. The same pattern shows up wherever tests pass TReplaceLeave::Chosen to WriteFileAtomic, WriteLUTFile, WriteFilterFile or SaveAccuracyReport. It reads like a formatter-width issue, so I want the layout a formatter would give rather than hand-picked breaks.

I'll break after the sites argument and put the Chosen call on a line aligned with the first argument. The exception type goes on its own line under the EXPECT_THROW argument. The call's text and its nesting stay exactly as they are, so the exception check and the paths are unchanged. No new test is needed. The check is that the suite still compiles and every existing assertion passes as before. In the other files the changes are also layout only, plus an include order that probably follows the same formatter.